The program has no memory of which databases were opened recently. The start page and File menu need a short list of recently used databases, newest first and each shown once, so a user can reopen a school's timetable without browsing for it again.

Today Settings reads and writes single values through Read and Write, such as DB/FILENAME for the current database. Nothing stores a history. I want a DB/RECENT key that holds up to kRecentDatabases paths joined by '|'. I pick '|' because it keeps the list on one INI line, and Read and Write already handle single strings. Reading splits on '|', trims each piece, skips empty pieces, and stops at the limit, so a hand-edited or overlong value still gives a clean list. Adding a path puts it first, drops the older copy of the same path, and keeps the rest up to the limit. An empty path is ignored. A path that contains '|' is also ignored rather than stored, because it would be split in two when read back. In both cases the call still returns Ok, so the caller does not see an error for something it cannot fix.

The header needs the new declarations and the vector include. The test should pin down several things: the list starts empty; re-adding a path moves it to the front with no duplicate; after six distinct paths only the newest five remain, including a Chinese path with a space in it; a path with '|' is skipped; and DB/FILENAME stays unchanged. The GUI start page will probably read this list, which still needs wiring up.